The box-tree walks make a separation test against the same query box at every node and every cached leaf they visit. The work that depends only on the query should be done once per walk, not once per box. The nearby-leaves walk is the one to do first. Its results must stay exactly the same.

NearbyPolygonLeaves::walk builds an enter lambda that calls boxes_separated(box, query) for each tree node. When nested, it instead calls it for every cached leaf. Each call works from the raw query box, so whatever comes from the query alone is redone per box. The shared header common/box_separation.h offers SeparatedFrom. It is built once from a query and then called on a box, so I can construct it once at the top of walk. Both the lambda and the leaf loop can then use it.

I could instead inline something into the lambda. But the other walks (walk_box_tree, the map box query, the segment walk, collect) are moving to the same object, so using it here keeps them all consistent. The object lives for the whole call. The lambda captures it by reference and is used only inside walk, so the capture cannot outlive it.

collect builds its own separation test from region_, not query, and that stays separate. Tests should pin down that both the nested and non-nested paths visit the same leaves as before, in the same order. They should also cover boxes that only touch the query, since whether touching boxes count as separated must not change.